The page's probability-of-failure check and the design run's workbook each build the uncertain material from the entered values by their own rule, and the two rules have drifted apart. The page keeps a normal spread even when a standard deviation is 0, where the workbook treats that value as known, and they test the cohesion's sign differently. The same slope, deviations and seed can then be drawn differently in the two places. Both should draw the material by one rule, the page's result line should still name the cohesion's spread as it does now, and draws and seed should be read the same way everywhere.

In `spread_of` the page builds its `UncertainMaterial` by hand. The friction angle is always `Spread::normal` with the typed deviation, even when that deviation is 0. The cohesion is lognormal when its mean is above 0 and normal otherwise. The density is `Spread::known`. The workbook's `uncertain_material` uses a different rule: any value whose deviation is not above 0 becomes known, and the cohesion is lognormal whenever it is not equal to 0. That means a slope checked on the page and the same slope written to the workbook can be drawn differently. With a 0 deviation, a normal draw probably walks the random stream differently from a known value, and a negative cohesion would fall on opposite sides of the two tests. Nothing stops the two copies from drifting further.

I will not make the page copy the workbook's code by hand again. I'll move the rule into one function, `entered_material`, that sits beside the drawing code, and call it from both `spread_of` and `uncertain_material`. It keeps the workbook's "known where the deviation is 0" behaviour and the page's "lognormal only above 0" test, so a cohesion below 0 stays normal. The function takes doubles, so the page can pass its typed values and the workbook its floats without either rounding the other's.

This has one visible effect on `study_line`. It names the cohesion's spread by asking whether `m.cohesion.spread` is lognormal. Under the shared rule, a positive cohesion with a 0 deviation becomes known, so that line would suddenly say "normal". Today that case reads "lognormal" because the page decided by the mean alone. So I'll make the label follow `m.cohesion.mean > 0.0`. That keeps the line saying exactly what it says now for every input, and it stays consistent with the rule's own threshold. While I'm in that expression I'll let it be reflowed.

The second duplication is reading whole numbers. The page has a local `whole_number` over `std::from_chars`, and the command line's `whole_of` template does the same with extra checks for an empty string and a leading minus sign. For an unsigned target, `from_chars` already refuses both: an empty input gives an error, and a sign stops the read. So one `read_whole_number` over `std::uint64_t` with inclusive bounds covers both callers. The page's local helper and its `<charconv>` include can go. The page's bounds stay as they are: draws from 100 to 20000 and seed from 0 to the largest `std::uint64_t`, with "" still meaning the defaults of 4000 and 1 before any parsing.

On the command-line side, `whole_of` stops being a template and returns `std::uint64_t`. Draws were read as `std::int32_t` from 1 to `most_draws`, so I'll pass that bound widened and narrow the result back. The cast is fine because the value cannot exceed `most_draws`. Its error message and fields stay the same. The other failure-share cleanup in the workbook sweep is separate from this file.

Tests should pin down several things. A page check with a phi or cohesion deviation of 0 should yield a known value for that parameter. For the same slope, deviations, draws and seed, the page and the workbook should get the same statistics. The study line should still print "lognormal" for a positive cohesion even when its deviation is 0, and "normal" for a cohesion of 0. For the page, draws of "99" and "20001" should be refused while "100" and "20000" are accepted. "-5", "+5", " 5" and "5x" should be refused for both draws and seed, and the largest 64-bit seed should be accepted. The command line's refusals should still report the same option, typed text and bounds.